The plug-in's editor always opens at its 100 % size (432 by 357). On high-DPI screens this is tiny. Hosts that announce their windows' scale through the vendor-specific 'PreS'/'AeCs' request go unanswered. The editor should take the host's factor and size itself to match. The factor should round to the editor's quarter steps and stay within 100 % to 300 %. Nonsense factors should leave it at 100 %. The rectangle the host asks for must report the scaled size. A request from another vendor must still be declined.

Today `effVendorSpecific` in the dispatcher only serves `effGetParamDisplay`. Any other index returns 0, so a host sending 'PreS' with 'AeCs' and a factor in `opt` gets nothing. `effEditGetRect` hands back `editorRect` as it stands, so even if the editor's scale changed, the host would see a stale size. I'm making the vendor request forward the factor to the editor as the host's scale and return 1, or 0 when there is no editor. `effEditGetRect` will refresh the editor's scale and the rectangle before answering. That way a choice made by the user or the system also reaches the host.

Rounding and clamping belong in the editor, not the dispatcher. The editor already orders user, host and system scales and tracks width and height, so the dispatcher only passes the raw float along. This keeps one place deciding what 0.5, -1 or NaN mean.

The dispatcher test should go through the real entry points. It sends the request, then reads the rect with `effEditGetRect`. Cases to cover: 2.0 gives 864×714. 1.6 rounds to 1.5 and gives 648×536. 1.25 gives 540×446. 5.0 clamps to 300 %, 1296×1071. Both 0.5 and -1 end at 432×357, and so does NaN. It should also check that a different vendor code gets 0. A user's saved scale choice on the test machine would override the host's, so the test has to run under isolated user settings so it does not depend on the machine it runs on.